An older boring exchange file whose コア情報 has later sections, such as a water level, but no geology names does not save the same way twice. Saving it, reopening that saved file and saving again should give identical bytes, and each save should still report the missing geology names.

Today SplitCurrentBedFile opens such a file with コア情報 holding only its start tag when later sections are present. WriteBoringExchangeFile then copies section 2 as it is. That copy lacks the empty geology record the format needs before the later sections, so the first save differs from what a second open-and-save of the result produces.

I am moving the decision to the writer. When section 2 has no geology names but later sections follow, and its bytes are empty or exactly kCoreInfoStartTag plus CRLF, I substitute ResetSectionContent(2). Reopening the saved file reaches the same reset, so both saves match. That lets the split go back to a plain rule: an opened section keeps its contents, a missing title stays empty, and anything else gets its reset. The existing skip, taken when there are no geology names and no later sections, moves inside the i == 2 block. A test should start from an older file with only a water level. It should check that the first save holds the empty geology record followed by 孔内水位, that two further open-and-save passes match that save, and that every pass names the missing <工学的地質区分名現場土質名>.